Searching a large log through the text index is slower than a plain read when the searched word is common. Stepping through most of the rows one by one via the index costs more than reading them all in order, so such searches should read every row instead, with identical results. The notice sink also cannot tell a "building the index" notice from a "reading records instead" notice, so callers cannot react to each differently; the sink should receive the kind. Other readers also need to ask the index which rows may hold a literal text, ignoring case.

Today `IndexedSearch::plan` takes the query and a `gapsWanted` flag. It returns early when the grep is empty, builds the MATCH expression itself with `expressionFor`, brings the index up to date, and uses the index whenever it is usable and `query.afterId` is below `indexedUpTo`. It never considers how many rows the expression hits. A word found in most records still becomes a materialized set of ids that are read one by one. `readIndexState` reads only part, firstId and lastId from `IndexParts`, so the plan has no idea how big each part is.

I want the plan to measure the match set before committing to it. I will read a `rows` value per part from `IndexParts`. Then, in a new `tooCommon`, I total the indexed rows plus the unindexed tail (`newestId - indexedUpTo`) and set the limit to a quarter of that, but never below `kQuietTailRows`. For each part I count matches with `LIMIT limit - found + 1` inside a subselect, so the count stops as soon as it passes the limit, and I break once `found > limit`. Counting everything with a plain `count(*)` would defeat the point for exactly the common words, so the bounded count matters. If the word is common, or the count itself fails, I take the existing fallback path: detach, clear the parts, and clear the expression. That path now also checks `m_connection.stopRequested()`, so a stop during counting still fails with `Interrupted` and does not silently turn into a full read. The builder has to write the per-part row count into `IndexParts`. That needs a look, and probably a format bump, because an older index lacking the column will fail to prepare. That failure makes `readIndexState` return false, and I need to confirm it ends in the usual read-the-log fallback.

I am changing `plan` to take the expression instead of the query and flag. That lets callers with a different notion of the pattern reuse it. `sourceFor` already has an expression in hand. `count` now checks `query.grep.isEmpty()` itself and passes `expressionFor(query, false)`. The new public `candidates` builds its expression with `PatternQuery::forLiteral(text, true)` and passes a default `LogQuery`. The alternative is to keep the query-based signature and add a second entry point, but that would duplicate the update and inspection logic.

`candidates` returns the rowids up to `indexedUpTo` that match, in id order. It reads each part's rows inside one BEGIN/COMMIT so that all parts come from the same snapshot. On any statement failure it clears `ids` and goes through `indexTrouble()`. When the plan declines the index, including because the word is common, it returns true with `answered` false, and the caller reads everything. Every row after `indexedUpTo` counts as a candidate, per the header.

The notices become typed. `TextIndex` gains a `Notice` enum with `Building` and `ReadingRecords`, and the sink takes the kind along with the text. `SearchNotices::tell` drops its private `Kind` and forwards the public one. I rename `ScanningInstead` to `ReadingRecords` to match the reworded header, since those records are the ones the index lacks, not every record. Existing sinks, including the tests, need the new signature.

Tests should pin down several things. A common word on a log well past `kQuietTailRows` must give the same results as a scan. A rare word must still be answered through the index. The unwritable-index test must receive only `ReadingRecords` notices. `candidates` must return ordered ids that cover every real match up to `indexedUpTo`, and it must report not answered when the word is common.